The music tests pull their session setup from a UI-specific helper header and use a silent host. The records tests now share one fixture header that provides a host which records its calls. The music tests should use that same shared fixture, so the suites stop carrying separate scaffolding.

The music file also has several near-duplicate tests that repeat the same dialog steps and track strings, which makes it harder to read and maintain. I want fewer, denser tests that cover exactly the same behaviour: stopped-reply matching, toggling music off and on, changing track, and closing on shutdown.

Right now the music test file includes "tests/ui/music_session.h", and its fixture holds a QuietHost next to a Session and a RecordingDevice. RecordingDevice stores every command it is sent. For a STATUS command it pops the next reply from `modes`, and for anything else, or when the queue is empty, it returns an empty string. The records tests are being moved onto a shared fixture header that supplies `test::RecordingHost`. This file should include that header and use the same host instead of keeping its own quiet one. The Session is still built from `host`, so only the type changes. I still need to check that RecordingHost satisfies whatever interface Session expects, which it probably does because the records fixture builds a Session from it too.

Most of the rest is consolidation, with no change to the behaviour under test. Two tests each checked which STATUS replies count as "stopped": one used a list of varied replies and the other used the near misses "stoppe", " stopped" and "stop". I can append the near misses to the first queue, run nine ticks instead of six, and expect three extra bare Status commands at the end. A short comment will keep the point of the old separate test visible. The tick loops can become one-line `for` statements, and the early return in `Send` can sit on one line.

The off-then-on toggling pair becomes one test. Music starts on, a click switches it off with the same assertions as before, and a second click switches it back on. The following tick must then send Open, Status and Play and leave MusicPlaying set. The old second test started with music off and loaded a "stopped" reply before ticking. The merged test does not set up that reply at this point. So I have to confirm that the tick after reopening still produces Status then Play, whether the queue has a reply left from earlier in the test or a reopened track plays without a stopped reply. If neither holds, the expected commands will not match.

The track-change tests all repeated three steps: set MusicTrack to "sakura.mid", set MusicTrackChanged, and call AfterMusicDialog. A fixture helper `ChooseSakura` and a constant `OpenSakura` for the full OPEN string remove that repetition. The test that closed the dialog again without a choice folds into the replace test. After the first change, a second AfterMusicDialog call must send nothing, and the test is renamed to say the track is replaced once. The music-off case stays separate: choosing a track sends nothing and clears the flag, and the later menu click sends only OpenSakura.

The shutdown test called StopMidi twice with the same expectation. A two-pass loop states that more plainly. It also checks MusicPlaying is false after both calls, which the old second call did not assert. That is a small tightening, not a behaviour change.

What the tests must still pin down is unchanged. Only "stopped", "Stopped at end" and "STOPPED" trigger Play, and "playing", "paused", the empty reply and the near misses leave the track alone. Switching off closes the track, and switching back on reopens it and plays from the start on the next tick. A new track replaces the old one exactly once while music plays, and is only remembered while music is off. Shutdown always sends Close. The test for folder names with blanks stays as it is, apart from the shared constants it may use.